The Sumatra and BeatDrop host frames each carry their own copy of the same window-recreation and resize logic. When the frame's window is destroyed, it closes the hosted process. When the window is created again, it reopens the process. A WM_SIZE triggers a resize. Keeping these copies in sync is error-prone. They should share one implementation and behave the same as they do now.

Today TfrmSumatra derives from TFrame and overrides DestroyWnd, CreateWnd and WndProc. In DestroyWnd, if bSumatraLoaded is set, it marks bInternalHwndDestroyed and calls Close(true). CreateWnd reopens with FFilePath, FSumatraPath and FJobHandle when that flag is set. WndProc calls FrameResize after TFrame handles WM_SIZE. TfrmBeatDrop repeats this almost line for line. The differences are the loaded flag, the Close arguments, the open arguments and when the flag is cleared. I am moving the shared flow into a base THostFrame. The base is configured through a few virtual hooks: HostLoaded, CloseForRecreation, ReopenAfterRecreation and FrameResize. Each frame keeps only the bits that differ. The shared flag moves out of both classes.

One detail needs care. Sumatra clears the flag before reopening, while BeatDrop clears it afterwards. If open re-enters window creation, the order could matter, so the base should probably clear it first. WndProc must fall through to THostFrame::WndProc so that WM_SIZE still reaches FrameResize. The headers switch their base class and include. A test should destroy and recreate the frame's handle while loaded and check that the process closes and reopens. It should also check that nothing is reopened when the frame was not loaded, and that resizing still resizes the hosted window.